A table cell's left edge is read as a plain data member of TRDTableCellData. The cell data is moving to expose its left edge only through a member function, so every test that reads it must still build and check the same positions.

Tests across the table suites read cell->Left or cell.Left directly. They use it to place the inplace editor, to compute click points, to describe laid-out cells, and to compare RTF-imported column positions. Once the cell data class offers its left edge only as a call, all of these stop compiling. Why that class changes is a matter for its own code, which I should probably check. Here I only need every reader to follow. Top, Width and Height stay plain members, so only Left becomes Left().

This is a mechanical swap, and every expectation keeps its meaning. In this file that covers the stripe check in WhatLiesBehindACellShowsBehindItsEditor and the editor placement in TheEditorShowsItsCaretByScrollingTheDocumentAroundIt. No new test is needed. The existing ones already pin the behaviour: the editor sits at ClientOfTable(cell.Left(), cell.Top), the picture behind it follows (left + x) % 8, and the cell moves when the window narrows. If they pass unchanged, Left() returns what the member used to hold.